The source no longer matches the project's formatter configuration. Files across the tree, including this benchmark program, its tests and the database code, have line breaks, template headers, constructor initializer lists and operator placement that the configured clang-format style would lay out differently. The wanted outcome is a whole tree that is already in the formatter's output, so a format check passes and later real changes are not buried in whitespace noise.

In this benchmark file the `measure` template splits `template<typename F>` and the function signature across two lines. Two `report` calls wrap a short one-statement lambda body onto its own line, even though the whole lambda fits within the column limit once the call breaks after the label string. The formatter puts the template header on the same line as the signature, with a space after `template`. For those two calls it breaks after the label and keeps the lambda on one line. The multi-statement lambdas, such as the lookup and add-step ones, stay in the block form they already have. None of this changes behaviour: the labels, run counts and lambda bodies all stay identical.

I run the formatter over the tree rather than hand-editing, so everything comes out consistent. That includes the test data rows, the `Database` constructor initializer list and the `||` placement in the PRAGMA condition. Hand-fixing only the lines I spot would leave drift behind. No new test is needed. The existing tests, benchmark labels and strings have to come out unchanged, and a format check of the tree should now report no differences.